When the profile path points at a named pipe or a device instead of an ordinary file, the INI profile store misbehaves. Reading a setting can block indefinitely or never finish, and writing a setting tries to replace whatever sits at that path. The store should treat only a regular file (or a missing one) as a profile. Reads should return the default immediately, writes should fail, and the pipe or device should be left untouched.

Today ReadWholeFile opens the path with std::ifstream and drains rdbuf into a stringstream. On a FIFO with no writer, the open itself blocks. On something like a character device the read may never end. setString then parses whatever came back, or an empty string, and goes on to write a new profile over the path. So a stray pipe or device can either hang the caller or get replaced.

I'm switching to a raw open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The nonblocking flag stops the open of a FIFO from waiting for a writer. Then I fstat the descriptor and return nullopt unless it is S_ISREG. Checking the opened descriptor rather than stat'ing the path first means the check applies to the thing actually being read. Only then do I read in a loop, retrying on EINTR. That drops the fstream and sstream includes; the open/fstat/lstat headers probably need to be present already or added. On the write side I add a small check under the folder lock: lstat the path and accept ENOENT, a regular file, or a symlink. The symlink case is allowed because the existing replace logic presumably handles links and I don't want to change that. Anything else makes setString return false before it parses or writes.

The test should create a FIFO at the profile path. getInt must return the default without hanging, setInt must return false, and lstat afterwards must still report S_ISFIFO, proving the pipe was neither read nor replaced.